The literal reference rounds can only check halving for TAB and CR runs over a fixed ten rounds, and blank squeezing over a fixed 24 rounds. Optimized code now needs any byte, any round count and other blank lengths such as 49 checked against plain rounds, without breaking existing callers.

Today this file spells out each whitespace step as literal ReplaceAllB rounds. SqueezeBlankRuns hardcodes n from 24 down to 2, and halving exists only inside HalveTabAndReturnRuns. The optimized side is gaining a general HalveRuns(byte, rounds) and a longestRound argument, with comments claiming 24 or 49 rounds both leave one blank. Those claims need a plain reference to compare against. So I add HalveRuns here, running `rounds` passes of two `byte` to one `byte`. I also make the top of SqueezeBlankRuns a parameter. The header defaults it to 24, so current callers stay the same.

ReplaceAllB replaces pairs from the left without overlap, so one pass turns a run of n into n/2 rounded up. That is the formula the optimized lambda uses. Rounds of zero or less leave the text unchanged, and so does a longestRound below 2. Tests should compare both implementations on runs of every length, including odd lengths and runs at the text edges. They should cover several byte and round choices, and longestRound values of 24 and 49.